The instance-lock code still has a helper with an English name, `userName`, even though the surrounding class (`BloqueoInstancia`) and the rest of the codebase name things in Spanish. This makes the code inconsistent. The helper should get a Spanish name, and the lock file path it produces must stay exactly as it is.

The constructor of `BloqueoInstancia` builds the lock file name from the program name, a dash, the current user and ".lock". The user comes from a file-local helper in the anonymous namespace. That helper reads the USER environment variable and has a fallback when USER is empty. Its English name `userName` breaks the Spanish convention used across the project, and helpers in other files are being renamed in the same way. This is purely a naming fix: the body stays untouched, so the lock path and the empty-USER fallback behave as before.

Because the helper lives in an anonymous namespace, its only callers are in this file. Here that is the filePath expression in the constructor. I rename both the definition and that call to `nombreUsuario`, which matches the Spanish style. Nothing outside the file should need to change. A test should pin that the lock file name is still program-user.lock in the chosen directory.